The source files don't follow one consistent layout. Short guarded early returns sit on two lines in some places and one in others. Include blocks are not sorted the same way; for example, the own header is listed first in some files and the test includes are out of alphabetical order. Switch labels and short one-line functions are laid out differently from file to file. I want the whole tree brought to a single agreed formatting style, with no change in behaviour. That way future diffs show only real edits and a format check can be enforced.

In the message-handling file, small guards are written as an `if` with the body on the next line: the `return false` in `LetsBackIn`, the `Opened()` check and `Unlock()` in `DXPlayMessage`, `setCursor` in `RaceBegins`, and `llobbystarten->show()` in `RaceAborted`. The include block puts "app/startscreen.h" before "app/linklabel.h", which breaks alphabetical order. Other files mix the same things. Some do the same with loops and `continue`. `SessionIsHost` is a multi-line body, while `SendUpdateMyGoal` and `SendNextTor` are crammed onto one overlong line. `HostOnly`'s case labels sit flush with `switch`, the command prefix table packs two entries per line, and the test file has `QProcess` and `gtest/gtest.h` out of sorted position.

None of this is a bug. It is drift from hand formatting. The fix is to apply one set of rules everywhere instead of patching individual spots, so that a formatter can keep them from drifting again:
- Short single-statement `if`s and loops join onto one line.
- Includes sort within their blocks, case-insensitively, which is why gtest lands before the Qt headers.
- Case labels indent one level inside `switch`.
- Short functions collapse to one line only when they fit the column limit; otherwise they expand to a braced body.
- Initializer tables get one entry per line.

I deliberately avoid hand-picking which guards to join. Mixing rules per file is what caused the drift.

Edge cases are about semantics surviving the reflow. The `LockedOut` message keeps its two adjacent string literals, so the concatenated text is unchanged; only the call's wrapping moves. Include reordering could expose a header that silently relied on "app/startscreen.h" coming first. If that happens, the real fix is making that header self-contained, not pinning the order. The HostOnly switch keeps the same fall-through grouping and the same return values.

Since behaviour must not change, the existing tests should all pass untouched, apart from the reformatted test file itself. What should pin this down going forward is a format check over the tree that fails on any file not matching the agreed style. The build should also still succeed after the include shuffle.